When the board goes silent while the logger is in use, the logger's own operations on the thread that runs the windows can stall. An EEPROM dump or a close waits the bridge's full time-out at every frame, so the windows freeze for a long time. Each of these operations should give up on a silent board within about half a second, the editor's bound, and the dump should end with a single message box saying why it stopped. A test should hold this in place, so that a silent board never freezes the user interface again.

Nothing in the tests today covers a board that stops answering after a successful open while the window thread drives it. The existing daemon test only checks that each export operation reaches the simulated board. I need a case that opens normally, cuts the board off, and then times the two operations a user is most likely to run next from the window thread: dumping the EEPROM to a file and closing.

To cut the board off I place a `u2csim::CutProxy` between the bus library and the `SimDaemon` socket. I point `SocketEnv` at the proxy's path and call `Silence(true)` once the link is up. The open has to happen on a separate thread, as the plug-in's connection does. There the open still gets the full time-out, and I only want the short wait to apply on the window thread. So I run `bus.Open()` inside a `std::thread` that I join at once, and assert that it returned `BusGate::kHandle` before I silence anything. The daemon runs with two EEPROM blocks, so the dump has real frames to send into the silence.

I time `DumpEepromToFile(bus)` and `bus.Close()` separately with the steady clock, and print both in the same `[ measure  ]` style the other timing tests use, so the numbers show up in the logs. Each must stay under 500 ms. That is the half-second bound with some room for a loaded machine, and far below a full bridge time-out per frame. A fast result alone proves nothing if the frames never reached the proxy, for example if the dump bailed out early for an unrelated reason. So I also require `plug.Dropped()` to be above zero. The dump must also tell the user why it ended. The `RecordedBoxes` installed through `SetMessages` should hold exactly one box with the caption "Dump EEPROM into file". Exactly one matters: a box for every failed frame would be its own freeze. The close should add no box of its own. At the end I stop the proxy explicitly.

The new test needs `<chrono>`, `<cstdio>` and `<thread>`, along with the proxy's header. How the library keeps these waits short on the window thread is a separate matter that still needs a look. It is probably a shorter wait on the bridge when the caller is the window thread, but this test pins down only the observable bound and the single explanatory box.